The directive lexer rejects a lone '|' or '+' with a hint to write '||', '|=' or '+=', and rejects '*', '%' and '?' outright. The foreach directive is gaining richer syntax: an optional marker after the path, plus where and sort clauses. Its parser needs these characters as tokens, so they must lex successfully instead of failing.

Today Tokenize looks at the current character c and the next one d. For '|' it yields kOr or kOrAssign, and for '+' it yields kAppend. Any other case leaves kind at kEnd, and the code then throws TemplateSyntaxError with a tailored "shown" text. The hints for a bare '|' and a bare '+' made sense only while those characters had no meaning of their own. The foreach parser now accepts a '?' after the path and parses a selection through ParseSelection, which probably uses pipe, plus, star and percent. So I add kPlus, kStar, kPercent, kPipe and kQuestion to DirectiveToken, each with length 1. A bare '|' becomes kPipe, a bare '+' becomes kPlus, and '*', '%' and '?' map directly. The two-character forms are still matched first, so '||' stays kOr and is not read as two pipes. A lone '&' keeps its error and its "write '&&'" hint, so I shrink the message to handle only that case.

Tests should cover the following. '|' followed by something other than '|' or '=' gives kPipe with length 1. '|=' and '+=' are still recognised. '*', '%' and '?' each come out as single tokens. A lone '&' still raises "unexpected character '&' (write '&&')". The parser also needs checking, because ParsePathElements now treats a kQuestion token as a clause boundary, not as a path element.